The benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock, a routine that launches an uninstaller, waits for it and returns the elapsed time, and a median of the rounds. These copies have already drifted apart. The service bench builds its command line with "/S" hard-wired, while the uninstall bench takes the switches as a separate argument. Any fix to how runs are timed has to be made in several places. I want one shared implementation that every bench uses, so that all benches measure the same way.

Today the service bench defines `seconds()` from QueryPerformanceCounter and QueryPerformanceFrequency. It also defines `timedRun(program, log)`, which quotes the program, appends " /S " and the log path, calls CreateProcessA, waits without a limit and returns the elapsed time, or -1 when the process cannot start. Its `median()` sorts a copy and takes the middle element. The uninstall bench has near-identical copies, but its `timedRun` takes a `switches` argument, and a third bench has its own `seconds()`. The copies are textually the same apart from that signature difference, which is exactly the drift I want to stop.

I'll move these into a shared header and include it from each bench. The uninstall bench's three-parameter form is a reasonable middle ground. A single argument string is simpler still, and it covers every caller: the service bench passes "/S " plus the log, and the uninstall bench passes "/S " or "/A " plus the log. With one argument the helper only has to quote the program, add a space and append the rest. I need to keep that exact spacing, so the command line stays `"program" /S log` as it is today. The -1 failure value and the middle-element median (the upper median for even counts) should carry over unchanged, because callers probably compare against -1 and report the median. With `<algorithm>` gone from the bench files, the header has to bring in whatever it needs for sorting itself.

Other places to check are the third bench, which still uses `seconds()` and gets it from the header now, and the uninstall bench's `floorRun` and `cpuSeconds`, which call `seconds()` or live next to it. Anything that still needs a local `seconds()` would clash with the shared definition inside the anonymous namespace. A quick test should confirm that each bench builds and that a timed run of a trivial program returns a positive time. It should also check that an invalid path yields -1 and that `median` of {3,1,2} is 2.